The command-line converter can apply a palette, flip, mirror and a channel switch to each image, but it cannot turn an image by a quarter or half turn. To rotate a picture today, a user has to open it in the window or use another tool. I want `vtt convert` to accept `--rotate` with 90, 180 or 270 degrees clockwise. Any other value should be refused with a clear usage message. The help text should list the new step and where it falls in the order of steps.

parseConvert walks the arguments and fills ConvertOptions. Each value option, such as --palette, takes its text from reader.value(o). A bad value throws UsageError("convert", ...) with a message that quotes the text given. I add a --rotate branch in the same style. It reads the value and accepts only the exact strings "90", "180" and "270". Anything else maps to 0, and a zero options.rotate throws a UsageError that names the allowed values and quotes what was typed. I don't parse the value as an integer, because that would let "-90", "360" or "090" through, and then the converter would have to decide what they mean. Exact string matching keeps the set closed. Using 0 as "no rotation" also means ConvertOptions needs a rotate field that defaults to 0. That field is probably added alongside this work, and I still need to check it.

ConvertHelp has to describe the option and say where rotation falls in the order: palette, flip, mirror, rotation, channel switch. The code that actually converts must apply rotation at exactly that point, and I need to confirm it does, along with the rotation routine itself. This probably reuses whatever the window's new rotate command calls. Tests should check that each of the three values is accepted, and that "45", "0" and "-90" produce the usage error with the quoted text. They should also check that the output dimensions swap for 90 and 270.